When a label's anchor lies in the eye's plane or behind the camera, the label can still appear, pinned at the window's corner, and a screen-space offset can bring that corner into view. Such labels should not be drawn at all, whatever their offset.

In LabelOGLPainter::paint I project the anchor q into screen space with chain.transform and ignore its result. The point s starts at (0, 0, 0). When q sits in the eye's plane or behind it, the transform probably leaves s unset, so s stays at the origin and the label is drawn at the window's corner. A label_screenspace_offset of {0, -100} can shift that corner into the visible area, which is how the stray label shows up. The fix is to check the boolean that transform returns for the anchor and leave paint before any drawing when it is false. That is simpler than clamping or guessing a position, and nothing sensible can be placed there anyway.

The second call, for the probe point q plus kProbe along x, is used only to measure a distance d. I leave it unchecked for now, though a probe that crosses the eye's plane while the anchor does not is an edge case still worth a look. For the test, I extend NotDrawnWhenItsAnchorIsBehindTheEye. I set the offset to {0, -100}, make the label again, and expect it to be drawn when looking from {0, 0, 0} and not drawn from {0, 0, 10}.